Each test suite that touches the high-score file keeps its own copy of the same small helpers for reading and writing files. Each also spells out the file name "glyphtrainscores.txt" by hand, and two of them carry their own copy of the sample ten-score table. The helpers differ slightly. The write helper checks with QVERIFY inside a void function, so a failed write does not stop the test that called it, and the Congratulations setup ignores write errors entirely. We want one shared way to do this, so that a failed setup write ends the test and the file name lives in one place.

In the scores-file test, a static contents() opens a path read-only and returns the bytes, or an empty array if the open fails. A static write() opens for writing, checks the open with QVERIFY, and compares the written size with QCOMPARE. Near-identical copies sit in the GameScores test. The Congratulations test has its own scoresFile() reader and writes SomeScores in init() without checking the result of file.write. Every one of them names the file with the literal "glyphtrainscores.txt".

The real fault is in write(). QVERIFY and QCOMPARE return from the function they are in. Inside a void helper, a failure only leaves the helper, and the test goes on to load a file that was never written. What happens next then depends on whatever LoadScoresFile makes of a missing or partial file. Qt does record the failure, but the test body keeps running and can add confusing follow-on failures. The fix is a writer that returns a success value, with QVERIFY around each call, so the test itself stops. For the reader, returning an empty array on a failed open is fine. A missing file then fails any comparison with expected contents.

I will put these in one shared test header, included as scorefiles.h, providing fileContents() and writeFile(). The scores file name becomes one constant, ScoresFileName, and SomeScores probably moves there as well, since two suites use it. I will not reach for a helper inside TestSupport::FreshPreferences. Some calls write to ScoresFilePath() and others to arbitrary paths such as "plainfile", so plain path-based functions fit every call site. Once no local helper remains, the QFile include can go from each test.

Edge cases: writeFile must still treat a short write as failure, the way the old size comparison did, and not just check that the open succeeded. In unusableFolderGivesTheDefaultRows, writing "plainfile" must succeed, because that file is what blocks the folder. The QVERIFY wrapper now guards that too. The shared header also needs to be listed for each test target in the build, which I still have to check.

The tests' assertions stay the same. They check ten default lines on a missing file, ten saved lines after a load, well-formed output after bad input, and default rows when the folder is unusable. While editing the Congratulations test, I will also pin down one more case. A name typed and then erased must leave no default button, and pressing Return must save nothing, so the file still equals SomeScores. A stray blank line left in the GameScores test can go as well.